The per-pixel loops for unpremultiplying (to BGRA and to RGBA) and the rounding helper used by the colour-matrix path are marked for vectorization. They still use data-dependent selects and an unsigned-to-float conversion, which probably keep the compiler from producing good wide code. I want these loops written in a form that maps cleanly onto vector instructions, while the output stays bit-for-bit the same. Fully transparent pixels must still come out as zero, and rounded channels must still saturate to 0..255. The pixel paths are hot, so this matters.

Unpremultiply and UnpremultiplyToRgba currently pick the divisor with `a ? a : 1u`, convert that unsigned value to float, and choose the result with `a ? out : 0u`. An unsigned-to-float conversion usually has no direct packed instruction, and the selects may or may not become blends. Since a is at most 255, I can form the divisor as `a | (a == 0)`, cast it through int so the conversion is a plain signed one, and replace the final select with a mask, `0u - (a != 0)`, ANDed into the packed word. For a = 0 the divisor is still 1, Unmul runs harmlessly, and the mask zeroes the pixel exactly as before. For any nonzero a the mask is all ones and the packing is unchanged.

RoundSat currently clamps the float to 0..255 and then truncates x + 0.5. I would rather convert first and clamp in integers, because integer min/max vectorize well. I checked that this is equivalent. Above 255, both forms end at 255. Between 0 and 255, nothing changes. Below zero, truncation toward zero gives 0 or a negative number, and the integer clamp takes either to 0. So the only new requirement is that x + 0.5 is finite and fits in int before the conversion. NaN or a huge value would now reach the cast. That is why the colour-shift matrix has to be bounded where it is built: ColorShift clamps each entry to ±1e6 and maps NaN to zero. With 8-bit inputs, the products then probably stay well inside int range. I'll note this assumption in a comment on RoundSat.

Tests should pin down equivalence. For Unpremultiply, run every alpha value with varied colour bytes, including a = 0 with nonzero colour, which must give 0, and compare both channel orders against the old formulas. For RoundSat, cover negatives just below and above −0.5, exact .5 points, 254.5, 255, and large values near the matrix bound. Also check that a ColorShift with non-finite or extreme shifts runs without issue and produces clamped channels.